Page views are only known to be counted for tab selections when the tab bar controller already had a delegate before page-view logging was switched on. A tab bar with no prior delegate should also report each user tab selection as a page view, and the selection should still go through normally.

An existing test covers a tab bar controller that had a delegate before `Analytics::logAllPageViews`: its selections are counted and still reach that former delegate. The bare case, a `ui::TabBarController` with no delegate at all, has no coverage. I suspect the logging delegate treats the former delegate as always present. It probably forwards calls to a null pointer, asks a missing delegate whether selection is allowed and reads the empty answer as "no", or skips installing itself when there is nothing to wrap. I'll check the forwarding code. Where no former delegate exists, each forwarded question should fall back to the default answer, which for "should select" is yes, rather than being dropped.

The test builds a tab bar with two plain view controllers and turns on logging. It then asserts that a delegate is installed afterwards. Next it asserts that `userSelectTab(1)` returns true and leaves `selectedIndex` at 1. Finally it asserts that the session's `pageViews` is exactly 1, with no double counting and no missed count.